The console prompter and the error-stream prompter each keep their own copy of which answer to give when nobody is present to read a message box. The two copies can drift apart. I want a single shared rule for the "give up" answer per button set, so every headless prompter answers the same way.

Today ConsolePrompter::Ask switches on the button set. AbortRetryIgnore gets Abort. RetryCancel, OkCancel and YesNoCancel get Cancel. Ok gets Ok. YesNo gets No, except when the text equals LoadString(ids::kAskDemo) and answerDemo is set, in which case it gets Yes. ErrorStreamPrompter repeats the same switch without the demo case. My plan is to move that mapping into a constexpr helper next to the Buttons and Answer enums. Putting it in a header function rather than a base-class method means any prompter can use it without inheriting anything.

In the console prompter, the demo special case stays as an early return: YesNo with the demo text and answerDemo set gives Yes, and everything else goes to the shared helper. The printing and the TerminationGuard::RequestStop check come before the answer and stay as they are. Tests should check the helper's result for each Buttons value, and should check that the demo question still gets Yes only when answerDemo is true.